When IPAexGothic is installed, the application picks it as the UI font, and the dates in the record list's date column (年月日) come out cut short. IPAexGothic's Latin digits are wider than the column widths the list has always had. Dates such as 2038/08/28 should again fit that column on every tab.

QuilApplication picks the UI font by walking a fixed list of families and taking the first one installed. IPAexGothic comes first, ahead of Noto Sans CJK JP. The existing comment already says the desktop default is rejected because its digits are too wide for the record list's built-in column widths. IPAexGothic's digits turn out to be too wide as well, so putting it first brings back the same truncated dates it was meant to avoid. The fix is to put Noto Sans CJK JP first, then IPAexGothic, then IPAGothic and VL Gothic. I keep naming only one family, the first one installed, because naming several makes Qt ask fontconfig for every script's fallback fonts at start-up.

The cost is that Noto's large multi-face file takes longer to open than IPAexGothic. I'll drop the old remark that justified that ordering and note instead that IPAexGothic's digits are too wide. Machines that only have IPAexGothic still get truncated dates, and the list's widths stay as they are. A test should skip when there is no Japanese font. For every tab, it should check that column 2 is the 年月日 column and that sample dates, including 9999/12/31, measured in the application font plus a margin, fit inside the built-in width.